A game set up from a position text is only playable if that text starts early. Load a position whose move number is 600 and every move is refused with "The game has reached 1000 plies: no more moves can be recorded", even though nothing has been played. Undo after such a start can also go back past the start's ply. Replay goes wrong when the edited start has a later ply than the game itself. The record should hold its full allowance of moves counted from wherever the game began. Undo and replay should stay within that game.

Today the record in `gs.moves` is indexed by the absolute ply. `PlayerMoved` refuses once `pos.ply >= kMaxRecordedMoves` and stores the move at `gs.moves[pos.ply]`. `ReplayRecord` walks `i` from `pos.ply` up to `plies` and reads `gs.moves[i]`. That is fine when the game starts at ply 0. A position text that says move 600 puts the start at ply 1198, though, which is already past the limit, so nothing can be recorded. `Undo` clamps its target at 0 rather than at the start's ply. `ReplayStep` does use the local `StartPly` as its lower bound, but `std::clamp` with a low bound above the high bound is undefined. That is exactly what happens when an edited start's ply is later than the current game's ply.

The cause is that the record's index and the game's ply are treated as the same number. I want them apart: entry = ply − start ply. Another option is to raise the limit or make the array bigger, but that only moves the cliff, and a start text can name any move number. So the offset is the fix. The start-ply helper needs to live somewhere shared, as `RecordStartPly` next to the game state code, because the header also has to state the rule. I'm adding `RecordIsFull(const Game&)` there. It treats both an entry at or past `kMaxRecordedMoves` and a negative entry as full. A negative entry means the position's ply lies before the recorded start, and then there is no valid slot to write to.

For `ReplayRecord`, the loop index becomes the entry. It starts at `pos.ply - start`, runs while it is below `plies - start` and the array size, and requires `i >= 0` so a position behind its start replays nothing rather than reading out of bounds. `Undo` clamps its target at `RecordStartPly` instead of 0. I do the subtraction in `int64_t`, because `plies` comes from the caller and `ply - plies` could overflow an int. `ReplayStep` uses `min(start, plies)` as its lower bound, so the clamp range is always ordered. When the start is later than the game, the range collapses onto the game's ply and the cursor cannot leave it.

Other parts need a look too. The start position's halfmove clock should probably agree whether the game begins from the built-in setup or from its own text, and that belongs in the setup code. Any place that reads `gs.moves` by ply, such as loading a saved game or naming moves, should be checked for the same absolute-index assumption.

Tests should pin this down. From a move-600 text, e4 and e5 are accepted and printed as "600. e4" and "600. ... e5", and e5 lands in `gs.moves[1]`. `Undo(5)` stops at ply 1198. Setting the ply to 1198 + `kMaxRecordedMoves` makes the next move get refused with the message once. A start edited to ply 40 over a ten-ply game keeps `replayCursor` within 0..10 through large forward and backward steps.